Pressing Ctrl+Z in the full-screen program today does not stop it the way it stops other terminal programs. The keystroke is probably just handed to the focused window as an ordinary key. Ctrl+Z should suspend the program as the terminal expects and reach no window. A key table that gives Ctrl+Z a command of its own should still keep it, and keys typed around it must arrive unchanged and in order.

Right now keyboardHandler passes every key event to keyEventMessage, stamps it with tickCount, and queues a MSG_CHAR. Nothing treats Ctrl+Z (0x2C1A with the control flag) differently, so it probably goes to whatever window has focus, and the user has no way to put the program in the background. I want the handler to catch that one key before it is turned into a message, ask the console from windowSystemConsole to stop the program, and return without queuing anything. I won't put this in keyEventMessage. That function turns events into messages and should stay that way, and stopping is a side effect that only belongs in the handler. The check only takes Ctrl+Z when no key table claims it, using anyAcceleratorFor from the menus code. That keeps any existing binding working. It also means the keyboard source now depends on the menus header. If there is no console, the key is just dropped.

The test in this file has to pin down a few things. Ctrl+Z has no accelerator in the tables, while Ctrl+X (File Exit) does, which shows the lookup is really working. F1 and Esc pressed around Ctrl+Z both arrive as MSG_CHAR in order. Nothing else is left in the queue. The console's stopCount is exactly 1.